The image-decoding tests have no coverage for OpenEXR files, and none for camera raw files whose embedded preview is a JPEG. Both formats are expected to render like the reference picture. Each needs a case that fixes how closely it must match and whether the result is checked as a whole.

The kCases table lists a file name, the expected Look, a tolerance number and a boolean for each format. Known formats such as hdr and pfm carry 8 with false, and jng carries 12 with true. EXR has no entry today. I want it checked against the known reference with a small tolerance of 2 and true. EXR stores linear light, so the decoder presumably converts it back to sRGB before comparing. A tolerance of 2 should absorb rounding in that conversion, and anything larger would hide a missing or wrong gamma step.

For camera raw, the table covers a full-size preview, a small preview (expected as kMirrored with 60) and no preview. I am adding a full-size JPEG preview case that should also match the known picture. It gets 12 and true, like jng, since JPEG is lossy. The fixture files known.exr and raw_jpeg_preview.dng still have to be created, and the decoder probably needs EXR support if it lacks it.